When a zelctl command line has a wrong option and `--json` comes after it, as in `--port Port3 version --json`, the usage error comes back as plain text, not as the JSON error object. A script that passes `--json` should get its JSON object for every bad command line, wherever the flag sits.

RunZelCtl takes the JSON choice only from `line.options.json`, which ParseLine fills. ParseLine stops at the first wrong option, so a `--json` later on the line is never read. The exit code is still the usage code, 2, but the message is plain text. Rearranging the parser to keep reading after an error would touch the shared parse logic and its error reporting. A simpler fix is to keep the parsed value and then scan the raw `args` for a literal `--json`, stopping at `--`. After `--`, arguments are operands, so a literal "--json" there must not switch the output mode. The scan only adds JSON; it never turns it off.

The test extends JsonCarriesEveryOutcomeAndOptionsGoAnywhere. Running `--port Port3 version --json` must return 2, and the output must carry `"cause":"usage"`. This shows that the trailing flag is honoured even though parsing failed earlier.